Decoding EVT2 and EVT3 streams is slower than it should be because every decoded event is checked against the sensor width. That check exists only to drop events beyond a sensor narrower than the address range, which happens only with bad data, yet full-width recordings pay for it too. I want the common path back to full speed without changing results. Events beyond the sensor must still be dropped and counted as corrupt, trigger edges must keep their positions among the kept events, and the decoder state must come out the same.

Today both decoders filter events as they write them. In decodeEvt3 the run of kAddrX words stores each event and then advances out by x < xLimit, so an out-of-range event is written and then overwritten, and a separate dropped counter is folded into corruptWords at done. decodeEvt2 does the same for its 0x0/0x1 words but counts straight into corruptWords. Vector words already split on s.baseX against vectorBaseLimit12/8: they use the raw mask when the whole word fits, and otherwise call maskInRange, which masks the bits past xLimit and counts into corruptWords. Trigger records use eventBase + (out - first). Because out only moves for kept events, the indices are right, but the pointer advance depends on x for every event.

That data-dependent advance and the counter sit in the innermost loop, and the compiler cannot drop them even when xLimit is at or above kAddressRange and no event can be out of range. I will turn each decoder into a template on a bool kSensor. The public decodeEvt3 and decodeEvt2 dispatch on whether xLimit >= kAddressRange. The false instantiation gets kAddressRange as its limit and no per-event check. The true one still writes every event unconditionally with out++, and it only sets a beyond flag under an [[unlikely]] branch.

Leaving bad events in place for the moment means fixing them up afterward. A shared helper, dropBeyond, runs at done only if beyond is set. It compacts [first, out) to the events with x < xLimit and adds one to corruptWords for each one it removes. It also rewrites every trigger appended during this call, taken from a triggersBefore count recorded at entry. Each such index relative to eventBase is a position in the unfiltered output, so I count the kept events before it and store eventBase plus that count. Going over the prefix once per trigger is quadratic, but it only happens for data beyond the sensor, so a simple scan is enough. Filtering eagerly would keep the hot-path dependency I am trying to remove. Vector words need no change here: maskInRange already strips those bits before emitMask, so dropBeyond never sees them and they are not counted twice.

While I am in these loops I will tidy two more things. In EVT3, the in-range vector branch can advance s.baseX by a plain uint16_t add, since the base cannot saturate below the limit. advanceBase is kept for the out-of-range branch. In EVT2, timeHigh and haveTime move into locals. They must be written back into s before evt2::timeHighAfter, which reads the state, and again at done. s.time is set to timeHigh only when haveTime holds, which gives the same final state as setting s.time on every time-high word.

On edge cases: out-of-range events now take output slots until compaction. The out == end check therefore sees them, and a call may consume fewer words, but eventsWritten is still computed after compaction. A stop on stopTime jumps to done, so compaction still happens. When triggers is null the index fix-up is skipped.

The test should feed both formats a stream with an event at x=700 under a 640 limit, and a trigger edge between x=10 and x=11. It should check that every output x is below 640, that the kept order is 10 then 11, that the trigger index is eventBase + 1, and that corruptWords is at least one. For EVT3 I will add a vector based at 630 that straddles the limit and pin down the exact event count and corrupt count, so the masked path and the compaction path are both covered.